The target pipeline can only label a table as one unbroken run of rows. When a table stacks several series, such as one block of rows per instrument, a forward-looking label near the end of one series reads rows from the next, so the labels mix series. The feature pipeline is gaining a private `_run_groups` call for grouped tables, and the target pipeline needs the same call with the same signature, so both sides can be driven alike. Each label should see only later rows of its own group, and spreading groups over workers should not change the result.

Right now `pipeline_fresh` is the only place that copies a target pipeline. Under a `SharedHold` it walks every target, looks up its `TargetDescription`, makes the target again from `arguments_of`, and builds a new `TargetPipeline` with the same input names. A target with no description raises unsupported, and a failure from `make` or `create` raises a core error. For grouped runs I need one independent pipeline per worker, because no two threads may share one. So I take that loop out into a `copy_of` helper. It returns an optional, empty with the Python exception already set. `pipeline_fresh` then just assigns it inside the hold, and the per-worker copies reuse the same code and the same errors.

I considered copying the pipeline once and sharing it across threads, since targets keep no state from run to run. I reject that: sharing is exactly what the per-worker rule forbids, and a copy per worker costs little. The number of copies is bounded by the groups that actually have rows. I count the non-empty groups from the `GroupIndex` offsets and take the larger of 1 and the smaller of workers and that count. When every group is empty or `n_groups` is 0, I still make one copy, which keeps `run_groups` well-formed.

The main difference from the feature side is streaming. Feature pipelines continue piece by piece: their run object streams and has `fresh()`, and it passes the `first` flag through. A label looks ahead, so a group cannot be cut into pieces without reading past a piece's end. My run object declares `kStreams = false`, ignores the `first` argument, calls `run_columns` on the whole group, and has no `fresh()`. I assume `run_groups` then hands each group to one copy as a whole. How it uses `window` when not streaming still needs a look, but I pass it through so the signature matches.

Argument handling mirrors the feature binding: data, codes and n_groups positionally, the rest keyword-only, parsed with `to_size`, `to_group_request` and `to_window`, all before entering `boundary`. The feature payload stores input and output counts, but here I take them from the pipeline itself, `input_names().size()` and `output_names().size()`. I read both under the shared hold, together with the column and code reads and the copies. After the hold is released, I allocate the result and the optional validity flags in the requested order and build the `GroupTable`. The return value is either the values alone or a pair of values and flags when `validity` is set. I also add a method entry with a docstring pointing to `FeaturePipeline._run_groups`.

Edge cases to watch: codes outside [0, n_groups) must be rejected by `read_group_codes`. Empty groups contribute nothing and take no worker. A target that cannot be rebuilt has to fail cleanly before any output is allocated. Rows of one group need not be contiguous, so whatever `GroupIndex` gathers must scatter back to the right rows in the output.

Tests should check that, for each group, the labels equal a plain `_run_columns` over that group's rows taken on their own. In particular, the last rows of each group should come out missing rather than borrowing from the next group. Results should be identical for workers=1 and for workers above the group count. Both 'C' and 'F' order and both validity settings should be covered, with the validity flags matching NaN placement. Out-of-range codes and a wrong column count should raise errors. Finally, `fresh()` should still behave as before after the refactor.